Character cards lay out and draw whatever text the server sends, at full length. These are a player's or NPC's name, pronouns, title, status, group, role and "where" line, and the names of their clubs. A very long or malformed value gets measured and shaped whole on every frame. Before it gets wrapped or fitted, it can stall the UI or spill across the card. Other screens (club pages, shop signs, sheets) are being made to show only a bounded part of server text. The card should do the same, so that no single field can make drawing it expensive.

Today drawCard copies most server strings into a std::string and hands them straight to ui::text, ui::fit, ui::wrapped or sheetText. That covers the title, name, pronouns, group, role, status, "where" and each club chip's name. The name line is built by concatenating name and pronouns, so both lengths add up before ui::fit ever trims to the width. Nothing bounds the input, so one huge field means laying out a huge string. ui::fit probably measures repeatedly while it shortens the text, which makes this worse.

The rest of the UI is moving to a single helper, ui::shown, which returns a bounded view of a string. The clubs screen already wraps motto, president name and invite motto in it. The sign code draws only the shown part of a shop name. The sheet's textBlock now cuts text before measuring and has a larger cap for body text. I'll follow that here rather than add card-specific length checks, so the limit lives in one place.

Most fields become std::string_view from ui::shown(...). c.get(...).str() already hands out a reference into the json value, so a view into it stays valid for the whole function. For the name line I still need an owned string, because pronouns are appended. I'll start it from the shown name and append "  " plus the shown pronouns, so the result is bounded too. The "where" line is concatenated with text("where"), so it needs an explicit std::string(where). Group, role and club name are wrapped inline where they are drawn. I'll leave the club role alone: it is only used as a key into clubsDoc, and the displayed text comes from local data.

Bio doesn't need cutting here. It reaches the screen through sheetText, and the sheet layer now bounds it, with the larger body limit, before measuring. So I only change bio from a copy to a const reference, which saves an allocation and nothing else. The NPC branch already passes bio straight to sheetText, and that stays.

Emptiness checks now run on the shown view. title.empty() still decides whether the plate gets the extra `second` height, and status.empty() and where.empty() still gate their lines. If ui::shown could turn a non-empty string into an empty one, the plate would lose its second line. For a plain length cut that should only happen with an empty input, but it's worth a glance at how shown handles a cut inside a multibyte UTF-8 character. It should back off to a character boundary rather than emit half a code point, and a too-small limit could make that empty. In the preview path nothing else changes: tapping a chip still does not open clubs.

A test should build a card whose name, pronouns, title, status, role and club name are each far longer than ui::kShownBytes. It should check that drawing works and that the strings handed to the text routines never exceed the bound, with the name line at most about twice that plus the separator. A multibyte name cut near the limit should still yield valid UTF-8. Short inputs must render exactly as before, and empty title or status must still leave out their lines.